When an ImageJ results file ends in a row longer than the part of the file that gets read, the link shows whatever column that truncated tail happens to give, as if it were the measurement. Such a save should instead be refused, and the operator should be told why, once per save.

Today ReadResultsLine seeks to the last 1 MiB of a long file, takes everything after the final line break, and returns it as a plain string. When the last line is longer than that window, there is no line break in what was read, and the start of the row is silently lost. ChooseColumn then counts fields from a wrong starting point and puts a wrong number in the instrument box. The caller cannot notice this, because the return value carries no sign of it. So I am moving the window size into the header as kResultsTailBytes and returning a small struct with the text and a `cut` flag.

To tell a whole line from a cut one, I read three extra bytes: room for a trailing CR LF and for the line end before the row. If I read from the start of the file, no separator is needed. If not, a missing separator, or a line longer than the limit, means the line is cut.

ImageJLink::Poll must record the stamp before it checks `cut`, so the save is consumed and the cue is not repeated. That means the link needs a cue callback.

Tests should cover:
- a row exactly at the limit, preceded by a newline, which is accepted;
- a row one byte longer, which is refused;
- a short file, which is never cut.